The command-line tool can list categories and units, convert values and evaluate formulas, but it cannot show the physical constants or the chemical elements. Users want to list them from the shell, optionally filtered by name, and to see every property of one element with `--details`.

RunCli switches on the parsed CliCommand. kEval goes to the formula-file path or Evaluate, and every other command falls to CatalogueCommands(...).Run() through the default branch. With kConstants and kElements now in the enum and in the parser's command table, both would land in that default branch. Catalogue lookups probably don't know them, so I want explicit cases. I'm giving each its own entry point, RunConstantsCommand and RunElementsCommand, in their own headers rather than growing CatalogueCommands. Both take the same (arguments, environment) pair as the eval functions.

The parser already limits both commands to zero or one FILTER operand and rejects --details on anything but elements. The filter rules, a case-insensitive substring match or a suffix match when FILTER ends in ">", belong in the new command files. Tests should pin down both filter forms, --details with a filter that names no element or several, the empty-filter listing, and that the two commands really dispatch to their own output.